Hostile animation frame values and lengths cause trouble today. A frame of NaN, infinity or ±1e30 passed to set-frame can give a bad frame index. A huge keyframe time makes bounds computation pose millions of frames and stall the program. Any frame value and any animation length should be handled without harm.

Today every frame lookup does `size_t(std::clamp(int(std::floor(t)), 0, n - 1))`. That covers ShowVertexFrame, the pre-computed matrix sets in PoseTrack, and the bounds lookup in AdvanceAnimation. For NaN, infinity or 1e30, `int(floor(t))` is undefined behaviour, so the clamp cannot be trusted. I'll replace all three with one helper that turns a float into an index without ever converting an out-of-range float. It returns 0 unless `t >= 1.0f`, which also catches NaN. It returns `count - 1` when `t >= count - 1`, and otherwise it truncates. The helper goes in the header so tests can call it directly.

ComputeFrameBounds currently poses `totalFrames + 1` frames no matter how long the animation is. I'll skip it for negative counts and for counts above a new limit of 10000, so those objects keep the bounds of their current pose. Separately, TrackFor should reject key times above kMaxFrameIndex with kErrFrameIndexRange.

A test should check several things. A key at 22000001 raises 7021, while 22000000 is accepted. Setting a frame on that object leaves boundsRadius empty. Drawing with NaN and ±huge frames raises no error. The helper should map NaN to 0, 2.7 to 2 and 1e30 to 3 when count is 4.